When a crawl is asked to stop, a page fetch still runs to the end, because it cannot be told to stop. A stalled or slow server can then hold up the stop for a long time. A fetch should end soon after the crawl's termination request.

FetchPage builds a network::THttpClient with no way to reach it from outside. It sets the body caps from maxBytes and runs the transfer to completion. So no termination request reaches a fetch that is waiting on a silent server. The client can apparently already take a cancel flag: HttpGetDocument and HttpResolveFinal both accept one elsewhere. The missing piece is plumbing. FetchPage needs an optional const std::atomic<bool>* cancel parameter, which it passes into the client's constructor.

The parameter defaults to nullptr in the header, so existing callers keep their current behaviour. Its comment should say that a cancel ends the transfer within a second. Callers that want a prompt stop still have to be checked and should pass their flag, probably a delayed flag like the one the robot thread builds.

A test should stall the server, raise the flag, and expect FetchPage to return quickly with a failed page rather than a partial one.